The hostile-file corpus builds its oversized PNG cases by poking individual header bytes by hand. One uses a mod-4 trick to reach 0x7FFFFFFF on each side, the other patches only the low two bytes of each dimension to get 20000. Neither is easy to read or check, and the 20000 case only works if the source PNG's high dimension bytes are already zero. I want these fixtures to state their intended width and height directly. I also want the extreme case to declare 100000 × 100000 instead of the near-2^31 size.

Today `hostileFiles()` makes "declares-2g.png" by writing 0x7F or 0xFF into header offsets 0–7 depending on `i % 4`. It makes "declares-20000.png" by patching offsets 2, 3, 6 and 7 with 0x4E and 0x20. The first only makes sense if you decode the loop in your head. The second quietly relies on offsets 0, 1, 4 and 5 of the base `png` being zero. The JPEG cases already have `withJpegSize`, which takes plain integers, so the PNG side should read the same way.

I'll add a `withPngSize(png, w, h)` helper that writes all four bytes of each dimension big-endian through `patchPngHeader`. Offsets 0–3 hold the width and 4–7 the height, matching how the old code addressed them. Each byte is `uint8_t(v >> (24 - 8*i))`, and taking `uint32_t` keeps those shifts well-defined. Because every byte is written, the result no longer depends on what the source image declared. The 20000 fixture then becomes a one-liner with the same expected 20000 × 20000.

I'm swapping the 0x7FFFFFFF case for "declares-100000.png" at 100000 × 100000. That is still far beyond anything we would decode, but it's a less extreme value than the PNG format's 2^31−1 ceiling. The limit case probably tests header arithmetic more than the oversize-rejection path this corpus is meant to cover. Anything keyed on the old "declares-2g.png" name, or on its 0x7FFFFFFF dimensions, still needs a look. Tests should pin down that each fixture reports exactly the dimensions passed to the helper, and that the other fields stay `true` and `false` as before.